The PNG decoder's memory limit counts only the output picture, not the row buffers libpng allocates while decoding, so a decode can use more memory than the caller's limit allows. The limit should cover libpng's working memory too, including for PNGs embedded in ICO files.

Today the PNG path seems to compare the caller's Limits against PictureMemoryNeed(width, height, 32) alone. The ICO test relies on that: it expects kTooLarge at one byte under PictureMemoryNeed(8, 8, 32) and success at exactly that value. libpng also holds row buffers, which this check ignores. The fix belongs in the PNG decoder's own limit check, not in the ICO reader. The ICO reader should keep passing the caller's limits through and keep prefixing the cause with "ICO: PNG: ".

I plan to add two rows and a fixed overhead to the PNG need. For this 8-pixel-wide image, the test writes that as 8 * 16 bytes of rows plus 256. That is probably two rows at up to 8 bytes per pixel, which covers 16-bit RGBA. The ICO test then keeps its shape: the boundary moves to the new total, one byte under still gives kTooLarge, and the exact amount still decodes. Standalone PNG tests that assert the old boundary probably need the same update, and I still need to check them.